Browser-frame helpers take the whole Program, even though recording status text only touches the globals. Handlers across the app are being narrowed to the pieces they actually use, so they are easier to reason about and to test in isolation. The shared browser-frame declarations should follow suit.

Today OnBrowserStatusText takes a Program& and only writes program.globals.LastStatusText. BrowserFrameTemplate also takes Program& so it can capture it for onStatusText and pass it to the new-window handler. NewWindowHandler is a plain function pointer whose first parameter is Program&, which ties every frame to the whole program. I'm narrowing many of the other handlers to windows, tray, frames, notices or globals. OnPlayerBrowserNewWindow, for one, will want only BrowserFrames& and will drop byUser. With those signatures a single function-pointer type with a Program& parameter no longer fits every handler. So I'm making NewWindowHandler a std::function over (slot, cancel, byUser). Each caller then wraps its own handler in a lambda that captures what it needs, the way the main window captures program. The header needs <functional>.

BrowserFrameTemplate then needs only Globals& for the status-text hook. Every caller has to change: the main window passes program.globals, and the player window's call probably needs the same. A test should check that status text still lands in globals.LastStatusText. It should also check that a lambda handler receives slot, cancel and byUser unchanged and can set cancel.